INI and profile files that were edited on other systems or copied from old media are misread. Lines ending in CR alone, or a mix of CR, LF and CR LF, are not split the way Windows splits them. A trailing ^Z (0x1A) end-of-file mark stays stuck to keys, values and section names. A section name that itself contains "]" is cut short. These files should read exactly as Windows reads them. Otherwise values, sections and whole profiles silently go missing or come back wrong, and rewriting a file should keep the rest of its text intact.

Today the shared syntax helpers only trim blanks, meaning the whitespace QChar::isSpace sees or, for a Windows-1252 byte, 0x09 to 0x0D, space and 0xA0. The profile reader finds line ends by searching for LF only, with memchr for bytes and indexOf for UTF-16. A CR LF file works because the trailing CR is trimmed as a blank. A file with CR alone becomes one long line, and "anni=3\rx" reads as a single value. A ^Z at a line's end is not a blank, so it survives into the value or the header. The cause is that each reader does its own line splitting and its own idea of a blank, both narrower than Windows.

I want one line splitter in the syntax header, templated on the character type so the Windows-1252 and UTF-16 paths share it. It ends a line at CR LF, LF or CR alone, counts CR LF as one end, and calls back per line until the callback returns false. That lets the reader stop at the next section header. A file without a final line end still yields its last line, and a final line end yields no extra empty line. I add 0x1A to both isBlank overloads rather than stripping it separately. That way trimming handles "w\x1A " and runs of ^Z, and a ^Z inside a value stays as it is. For headers, a sectionName helper takes the name up to the line's last "]", or to the line's end when there is none, and trims it. I also add a QStringView trimmed overload so QString-based code can use the same blank rule. The reader loop should be rewritten on top of the splitter, and IniFile's parsing and rewriting probably need the same. I still need to check how its writer keeps the original line ends.

Tests should cover CR-only, mixed, and LF files read and rewritten in place. They should also cover ^Z at line ends, before a trailing blank, and inside a value, and "]" inside section names where the last one counts. The profile reader must agree with IniFile on all of these.